On a real serial line at a low baud rate, a reply arrives one byte at a time. The channel's read watch stays active the whole time, so those bytes keep waking the process before the reply can possibly be complete. We want a line that keeps its baud pace to go unwatched until a reply could first be whole. A pseudo-terminal or other device that answers at once must still be served promptly.

Today, on the assisted path, HoldForRestOfFrame leaves the frame in the OS queue until it can be whole. A comment there says a notifier switched off for most of the frame saved no measurable CPU and stalled a line that answers at once. That stall is the real obstacle, so I gate the quiet period on evidence about the line. In OnReadyRead I judge the pace. If the request's send time is known and at least notifyCount_ bytes are queued, the reply counts as paced when the elapsed time is at least kPacedShare of (requestBytes_ + notifyCount_) × byteSeconds_. The send time is then cleared, so each request is judged once.

Only after a paced reply do I leave the port unwatched after the next request. A quietTimer_ resumes the watch kWatchedCharacters before the reply can be whole. Quiet times under kShortestQuietSeconds get no timer. Open resets linePaced_ and requestSentAt_ so each device is judged anew. The test covers three steps at 2400 baud. First, a reply that arrives after the line's time marks the line paced. Second, a reply that arrives at once stays queued until the watch resumes. Third, the next reply is then taken at once.